At start-up the program blocks while the sound system opens the output device, which delays the window appearing. The output should open without holding up start-up. A sound played before the output is ready must still go to the device that was asked for, and it must be heard in full.

Right now init_audio_output takes the module mutex and calls open_output synchronously. Both main and the application's open_audio hook call it, so start-up waits on SDL. Speech already connects on a detached thread, and the plain approach would be to do the same and wrap init_audio_output in a thread. That would race with play. A sound that gets the lock first sees opened_once false and opens device 1 by itself. A later open then calls free_all, and the sound gets cut off. Two openings started close together could also finish in the wrong order. So I give each background request a ticket taken under the lock, counted by opens_asked and opens_done.

I plan a condition variable with a lock_opened helper. play, get_output_devices and init_audio_output will use it, so each one waits until every opening asked for before it is done. Each serving thread also waits for its own ticket before it opens. Thread creation can fail, so the code needs a try around it, probably with a fallback that opens inline. For testing, a before_open hook and open_count are enough to check two things: a play that races two queued openings triggers exactly two opens, and the sound is heard at full level.